Registry settings are read with hand-typed key strings and defaults scattered across forms. The "ActiveEANcomOnly" lookup in the purchases grid of TEDAtextForm repeats its name and its false default inline. If one caller drifts, the same setting quietly reads differently. Each key and its default should be declared once and shared.

Right now buildPurchases gives BuyerDelegate a lambda that captures the registry pointer. The lambda calls reg->readBool with a literal "ActiveEANcomOnly" and a default of false, and it returns false when reg is null. Key and default live only at this call site. Anywhere else that reads the same setting has to repeat both, and that is how a key gets misspelled or two default values drift apart. The orders mailbox form and the startup code have the same pattern for SendReceiveOnShow, AutoEABvnr and OrdersAutoSendReceiveOption, and those are moving to shared key declarations in the same step.

So I will include the note settings key header and call reg->read(keys::ActiveEANcomOnly). The declared key carries its type and default, and read infers both. The null check on reg stays as it is. The declaration must keep false as the default and use the exact stored name, so existing user settings still resolve. A test should pin that an unset registry reads false, that a stored true reads true, and that a null registry still yields false.